The forced-move reader duplicates logic that other readers share. One copy folds a move's stone, its captures and the child's ko point into the transposition key. Another looks the key up in the link table, and a third resets the memo generation. The same blocks are pasted into the propagation reader and elsewhere. I want one shared definition of each piece, with behaviour unchanged, so that a fix lands everywhere at once.

In lecturecoupforce, for a real move m, the code xors the player's stone at m into clecoup. It then xors each captured stone in nd.prises with colour u, and if koenfant is real it xors the ko key as well. When pli lies between PREMIERETABLE and DERNIERPLILIAISON, it calls chercheliaison. A result of zero or less means found, with r = -res. A positive result is the insert position. lecturerecu2 in the propagation reader does exactly the same, apart from its CLESANS guard and its pli >= 4 bound. videmoforce bumps generationmemoforce and, on wraparound to 0, clears every entry's generation and restarts at 1. memoforcevide already goes through a generic memovide, so a generic vidememo fits naturally beside it.

I'll call xorclecoup(clecoup, m, s, u, nd.prises, koenfant) while keeping the reel(m) test outside, so the CLESANS branch in lecturerecu2 still works. trouveliaison takes stocke, writes r and position, and returns whether the key was found. Each caller keeps its own stocke condition, since the bounds differ. I'm leaving position uninitialised at the call site, so the helper must always set it, presumably to 0 when not storing or when found. That needs a check. vidememo must keep the wraparound reset exactly. Tests should compare keys and the found/position results against the old inline code on positions with captures and ko. They should also force the generation counter to wrap and confirm the memo reads as empty afterwards.